Several test helpers generate an MP3 tone by starting ffmpeg with their own copy of the same inline process code, and they ignore whether it worked. If ffmpeg is missing, fails or hangs, the test goes on with a missing or broken song file and fails later in a confusing way. The tone generation should be shared, and a failure to create the song should be reported at the point where it happens.

Right now makeSong in this test file builds a QProcess and runs ffmpeg with a lavfi sine source at 440 Hz, stereo, libmp3lame, for the given number of seconds. It waits up to 30000 ms and then returns the path without checking the timeout, the exit status or the exit code. Another test file has almost the same makeSong with an extra name parameter. The failure is silent because nothing ever looks at the result.

I'll move the command into a makeTone(path, seconds) helper next to decodeFrames and probe in the shared album-run support. It will run through the common runProgram wrapper and return its ok(). Both makeSong copies then call EXPECT_TRUE on it and drop their QProcess include. I use EXPECT rather than ASSERT because makeSong returns a QString, and gtest's ASSERT cannot be used in a function that returns a value. The return value also lets a test see that ffmpeg failed.